Stepping back reports the accumulator, zero flag and sign flag to the window as changed even when the undone step never touched them, so the display flags values that did not change. After a step back, only what really differed should be reported.

In RestoreStep, once the effect is undone, I call SetAccumulator, SetZeroFlag and SetSignFlag with the recorded values every time. Going by the intent of this code, each setter's event is how the window learns what a step back changed. Calling them unconditionally therefore signals all three, whether or not the value moved. The fix is to compare the current Accumulator, ZeroFlag and SignFlag with the record and call a setter only where they differ. I could instead silence the setters during a restore, but then the window would hear nothing, even for values that did change.

SetInstructionPointer stays unconditional, as do CurrentLine and the ExecutedCount decrement. The resulting machine state must not change. The scenario test covers this: after forward and back moves, registers, flags, cells and console must match a fresh window stepped plainly to the same point. That includes prints taken back, reads asked again and stepping back across a breakpoint pause. Whether a test should also check which values get marked needs a look at the window side.